Reading a member's local header today takes two reads of the same bytes. The 30-byte fixed part is read into an array to learn the name and extra-field lengths, and then the whole header, fixed part included, is read again. The fuzz target carries its own copy of this bounds-and-copy logic. I want each header byte read once, from a single shared place that also checks that the header lies in front of the directory. The fuzzer and the lookup code should then exercise the same path, and the directory and local-header record sizes should sit together in the shared header.

LocalHeaderVariableSize takes a reference to an array of exactly kLocalHeaderSize bytes. That forces callers to copy the fixed part into its own buffer before they can size the rest of the header. Once they know the size, they fetch the full header again. LocateMemberData then recomputes the same name-plus-extra sum inline rather than calling the helper. It also repeats a bounds check on headerPosition and headerSize against dataLimit before computing the data start. The fuzz target reimplements the whole sequence: it computes the position from archiveStart and localHeaderOffset, checks it against the buffer size, memcpys the fixed part, sizes the header and copies it into a vector.

I'll make LocalHeaderVariableSize take a plain pointer to the first kLocalHeaderSize bytes. A buffer that already holds the whole header can then be sized in place, and the fixed part becomes the first bytes of the one allocation. LocateMemberData calls the helper rather than open-coding the sum. A new reader in the lookup code fetches the fixed part, sizes the header and reads the remainder into the same buffer. It owns the check that the header lies before the directory start and returns kCorruptArchive otherwise. That lets me drop the headerPosition and headerSize comparison against dataLimit from LocateMemberData. I'll state the precondition in its comment, because the later subtraction of start from dataLimit depends on it. The headerSize check against kLocalHeaderSize plus the variable size stays, so an inconsistent buffer is still rejected. kDirectoryEntrySize moves next to kLocalHeaderSize in the header with a comment, probably because the lookup side needs it too.

The fuzzer should go through the shared reader over a MemoryArchive so it covers the real path. Tests should pin three things. A header that straddles or passes the directory start must come back as corrupt. Found members must keep their data offsets. The test MemoryArchive counts bytesRead, so a test can assert that the local header's bytes are each read once.